After a modal form closes (Esc, Enter running a command, or any other hide), a click the user makes on the window that was under it can be lost. The QuickRun box is the visible case: close it, then click its menu row again, and sometimes nothing opens. The modal loop keeps pulling input from the queue after the form has hidden, while the windows it disabled are still disabled, so that input is dispatched to a disabled window and dropped. Input that arrives as the form hides should reach those windows once they are enabled again, with or without dialog keys.

Right now ShowModal loops while the form is visible. Each pass either calls app.ProcessMessages or, when keys.enabled, PumpWithKeys. Both drain the whole queue before the loop checks form.Visible() again. If the form hides partway through a pass, because Esc or Enter pressed Cancel or OK or a command hid it, the rest of the queue is still taken and dispatched. The windows the modal disabled are re-enabled only after the loop ends. So a click queued on the menu, which can easily happen while hiding holds the thread, reaches a disabled window and is thrown away.

I'll replace both branches with one pump that checks IsWindowVisible(form) before every PeekMessageW and stops as soon as the form is gone. What is left then stays in the queue until after re-enabling. Calling ProcessMessages in small pieces isn't an option, because it gives me no hook between messages, so the key-less path has to use the same pump. Inside it, the keyboard handling (TakeEnterOrEscape, IsDialogMessageW) runs only when keys.enabled. The old IsWindow(form) guard can go, since a destroyed window isn't visible and the loop condition already covers that. WM_QUIT still calls Terminate and returns.

A unit test should show a second window, check that it is disabled during the modal, then hide the form and post WM_APP to that window from inside the loop. After ShowModal returns, pumping the queue should deliver the message exactly once, with the window enabled. It should run both with and without dialog keys. An end-to-end test should press Esc, then Enter on a command, and after each confirm that a real click on the row opens the box again, waiting past the double-click time so the second press is not read as a double click.